The touch panel that edits a position lets a quantity of 0 through. OK then saves a position of no pieces into the invoice. The till and the other entry paths should refuse such a line. Here, OK with quantity 0 should show "Eine Position mit der Menge 0 wird nicht gebucht. Bitte eine Menge eingeben!" and leave the position as it was. The panel should stay open so a real quantity can be typed and saved.

Today the panel's OK takes whatever is in PanelQuantity and stores it, probably through the same position save the desk uses. It does not treat zero as an error. So a position ends up with Menge 0. That books nothing and only clutters the document. The till gets the same refusal with the same wording, so the check probably belongs in a shared place rather than in each window. I still need to look at whether the position save itself can refuse. If it can, the panel just has to keep its window open when the save fails, and not close as it does after a successful OK.

The test should pin down several things. Typing "0", leaving the field and pressing OK shows exactly that message. The panel window still exists. The stored rows of Rechnung_Pos are unchanged, which I compare as a whole, not only Menge. Then, without reopening, typing "3" and pressing OK closes the panel and stores Menge "3.00". That proves the refusal leaves the entry usable. Forms like "00" are covered by the till test and are worth checking here too, if the number parsing differs.